When the update-site URL includes a user name and password, that password turns up in plain text in several places. It appears in the launcher log whenever a "-kor.service" download, install or update check is logged. It appears when the service's output or a registry reply fails to parse. It also appears in the UI console panel. Anyone reading logs or support bundles can see it. The service must still receive the full URL with its credentials, because it downloads from the site on its own. But no log line or user-visible message should ever show the password.

Today the connector builds every "-kor.service" verb (downloadOnly, installOnly, checkUpdate) by dropping korOnlineUrl() straight into the operand. That is the configured update-site URL, user name and password included. The same argument list is then joined with spaces and written to the log. This happens in installTool() for the installer command line, and in checkForUpdate() for the "Call:" line together with the service's output. The failure branch of checkForUpdate() logs the raw output again. Separately, parseReply() reports a bad JSON reply with url.toString(), which keeps any password in the URL.

I can't simply take the password out of the operand. The service fetches from the site itself, and this operand is the only route by which its command-line interface learns both the site and its credentials. For elevated installs, sudo gives the child a fresh environment and owns its standard input, so neither could carry the credentials instead. The operand has to stay as it is. So the work moves to the other side: every piece of text built from these arguments, or from what the service prints back, has to be scrubbed before it is logged or shown.

To make that contract visible, I'll route the three call sites through a small registryOperand() in the anonymous namespace. It still returns korOnlineUrl(). Its comment explains why this is the one argument allowed to hold a secret and that all text derived from it goes through withoutUrlPasswords() from shared_toolkit. Naming it this way stops someone from later adding another credential-bearing argument without thinking about it. Where I hold a QUrl, as in parseReply(), toDisplayString() is enough because it drops the password. Joined argument strings and process output are free text, so they need the string-level helper.

One detail in checkForUpdate() matters. The regular expressions for "available" and "not available" must keep matching the unredacted output, and only the logged copies should be scrubbed. Otherwise a redaction that happens to alter the text could change the parse result. URLs without credentials should come out unchanged, and the user name can stay visible, since only the password is withheld. A single string may contain several URLs, and each one needs handling.

Other places need the same treatment. Runner::commandText() is only ever logged or shown, so it should return the redacted form. LmtProcessHandle should scrub standard output and error before logging and emitting them, because the service may echo the URL back. The sudo log line in the installer worker, the stored-URL message in the preferences dialog, the document-request logs, and the online registry parser's panel message and request log all need it too. The package URL log in the online tool version should use toDisplayString(). I'll look over the remaining toString() calls on URLs for anything else that reaches a log.

Tests should cover several things. The helper should strip the password from a "user:pass@host" URL, leave the user and host intact, handle several URLs in one string, and leave credential-free text alone. For the connector, the arguments passed to the process must still contain the password. At the same time, the "Call:" log line, the failure line and the installTool() line must not. The parse of checkUpdate output should still find the new version when the output echoes a URL carrying a password.